The service's diagnostic lines name whichever source file logged them, such as interface.cpp or callers.cpp. Moving code between files changes the log output that tests and readers match against, even when behaviour is unchanged. The service's lines should all carry one stable name, main.cpp, whatever file they come from. Other code keeps printing its own base name.

Today QV_LOG prints the base name of __FILE__ through qv_base_name, followed by the line number. So one enable call writes a trace whose lines mix interface.cpp and callers.cpp. The tests that match these traces are tied to how the service is split into files: the Daemon enable-diagnostics regex, the Polkit check that looks for "callers.cpp(", and the forged-line string in the Trust test. I could keep the base name and loosen the tests with a wildcard, but then the log format itself would still shift with every refactor. Instead I let the build choose the name. When QV_LOG_SOURCE is defined, QV_LOG_NAME uses it. Otherwise it falls back to qv_base_name(__FILE__). Code built without the define behaves exactly as before.

The build still has to define QV_LOG_SOURCE as "main.cpp" for the service's sources only. That needs a look, so the define does not leak into other targets. Line numbers still come from __LINE__ in each file. Two lines can therefore show main.cpp with numbers from different files, which the \d+ patterns accept. The updated tests should pin main.cpp on every line of the enable trace and in the Polkit failure output. The Trust test's forged prefix also moves to main.cpp, so the test still mimics a real line.